Today the list page fetches its own profile pages to complete markets, and it threads keep-html and use-kept-html flags plus an optional page source through every call. Profile fetching should sit in one place shared by the fetch-list and profiles jobs, with the list page only reporting slots and taking markets from pages.

Right now CListPage::FetchMarketsFromProfiles does everything itself. It falls back to a one-by-one ProfilePageSource, creates profile folders when keepHtml is set, obtains each page and parses it. Its URL comes from ProfileUrl(code) with no host. The flags travel through CompletePage, ProfilesAhead::Obtain and ProfilePageSource. ProfilesJob has the same coupling: it passes m_keepHtml and m_useKeptHtml into Obtain and builds URLs without the configured profile host.

My plan is to reduce the list page to data access: ProfileSlots, ProfileCodes and TakeMarketFromProfile, which parses a page and updates the market only on kProfileRead. That preserves the rule that a maintenance page keeps the loaded market. Iteration, observing and downloading move into jobs/profile_fetch.h. ProfilesAhead leaves page_ahead, along with its include of profile_page.h. So FetchListJob::CompleteMarkets calls a free FetchMarketsFromProfiles with the page, *m_profiles, m_addedOnly, the markets and the observer. A test should pin down that a false observer return stops at that slot, that addedOnly skips unadded entries, and that a non-profile page leaves m_nMarketNo unchanged.